Each test fixture that needs files on disk builds its own temporary folder. They do it differently: some name it by process id, some by test name, some by a fixed name, and the setup and cleanup steps are copied by hand. Fixed names can collide between runs, and some folders are never cleaned up if a test fails partway. I want every such test to use one common, reliable way to get a private scratch folder that is always removed afterwards.

In this fixture, ZavtoolTest builds its folder path from temp_directory_path plus "zav_tool_" and the pid. The constructor creates the folder and writes fingers.txt and config.txt, and the destructor calls remove_all. Two fixtures in the same process share that one path. Other suites use the test name, a random seed, or a fixed name such as "zav_page_table_test". The free-standing tests that call remove_all at the end skip it whenever an ASSERT fails before that point. The fix is a shared RAII helper, zav::test::CScratchFolder, in tests/support. It owns a unique folder and removes it when destroyed, and its Path() and Write() cover what the fixtures do now.

Member order matters here. scratch has to be declared before dir so that it is built first and dir can take scratch.Path(), and the constructor body no longer calls create_directories. The helper needs a look to confirm it creates the folder right away and gives each instance its own folder. The existing tests should then pass unchanged and leave nothing behind in the temp directory.